A batch write cannot be halted partway. Once writing begins, every file is written back even if the user has asked to stop, and the caller learns nothing about which files were left alone. There is also a gap with files that a write replaces with a new file: if that new file is reached again through another path in the same batch, it can be written a second time. Writing should stop cleanly on request, with untouched files reported as left alone. A file this batch already produced should be reported as repeated, not written again.

Right now `CommitAll` sorts the batch into two groups and writes every file in them. Files that were not loaded from disk, and every file when there is no journal, are saved directly through `SaveLines`. Files loaded from disk are collected into `journalled` and written under journal records later. Nothing can interrupt either loop. `Remember` stores only the written file's device and inode in `FWritten`. `IsWritten` consults that set, but `CommitAll` itself never checks whether an item refers to something this batch already produced.

The second problem comes from writes that put a new file in place of the old one. After such a write, the new inode differs from the one the item was loaded from. If another path later loads that new file and it reaches `CommitAll`, nothing at commit time marks it as ours, so it is written again, possibly under a journal record. I want `Remember` to receive both the written stamp and the loaded stamp. When `written.SameFile(loaded)` is false, the written id also goes into a separate set, `FProduced`. An in-place write leaves the inode the same and is already covered by `FWritten`. I keep the sets separate because only a replacement is a file that did not exist when the batch began. `IsProduced` is checked first in the sorting loop, so such an item becomes `Repeated` and is never journalled or saved. `BeginBatch` has to clear `FProduced` alongside `FWritten`. In the journalled path I call `Remember` before `RecordWritten`, so the new file is known even if recording the write throws.

For stopping, I pass an optional `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. The predicate is consulted once for each file about to be written, and the result latches. After the first true, it is not called again, and every later file becomes `Stopped`. A plain file is checked just before its `SaveLines`. A journalled file is checked once its record number is known. A journalled file that is stopped gets `RecordNotWritten`, the same closing used when a write is refused before its first byte, so the journal never holds a record left open. The dry-run early return comes before any of this, so a dry run never consults the predicate.

Some edges need care. Plain files are handled in the first loop and journalled ones afterwards, so "after it" means in that order, not strictly in input order. A produced file is still reported `Repeated` even after a stop, because that check comes first, and that is accurate since nothing was written for it. The new `Stopped` enumerator probably needs handling wherever outcomes are counted or printed, and that code still needs a look.

Tests should cover several cases. A predicate that turns true at the third file should yield `Written` for the files before it and `Stopped` for it and every file after it, with their contents unchanged. The predicate should not be called again once it has returned true. Stopped journalled files should show as not written in the journal. A write that replaces a file, followed by the same file loaded through a second path, should give `Repeated` for that path and no second write. After `BeginBatch`, that file should be writable again.